The browser sign-in and the other provider requests act badly when things go wrong. The loopback listener takes the first request that reaches it. If that request carries the wrong state, the sign-in fails, even though any local program can send such a request. The browser's page says "complete" before the code exchange has even run. Requests to the provider are only limited by a timeout, so an answer that trickles in slowly can keep a request alive for a long time. I want all three fixed. A stray request should be turned away while the real redirect is still awaited. The page should say whether the sign-in actually worked. Every provider request should end by a fixed deadline, and callers should be able to change that deadline.

Today the header comment says the listener accepts exactly one request, checks its state, answers with a short page and closes. So a wrong-state request ends the whole sign-in, and the browser is answered before the token exchange has run. The request helper's constant is named RequestTimeOutMs, and its comment speaks of requests being "bounded in time". The helper is being changed to take a deadlineMs that covers the whole answer, and the constant is renamed RequestDeadlineMs. TSignIn, TRefresh and TDiscovery therefore each need a deadline to pass along.

I am giving each class a public int DeadlineMs that defaults to RequestDeadlineMs. I prefer that to a constructor argument or a single global: tests can shorten it on one object without waiting the full default, and callers who do nothing keep the default. For TSignIn the deadline covers only the exchange of the code for tokens. The listener keeps its own TimeOutMs, and the comment should keep the two apart. The header now includes the http header so that the constant is visible. The implementation has to forward DeadlineMs to each SendRequest call. It also has to keep the browser's socket open, through a QPointer because the socket may go away, until the exchange ends. Then it can write either the done page or the failed page. A wrong-state request gets a 400 and the listener goes on waiting.

Tests should check these things. A local GET with a bad state gets a 400 and the refused page, and the listener is still listening afterwards. A correct redirect later completes the sign-in. The browser's page reflects a failed exchange. A server that never finishes its answer produces a time-out failure once the short DeadlineMs has passed.